The peer tie-in source file keeps a private helper that only forwards to `peer_client_tag_name` and adds nothing. Readers have to follow an extra hop to learn how client message tags are named in debug logs. The file should use the shared naming function directly. Log output must stay exactly the same.

In the anonymous namespace, `tag_name` takes a `bk_peer_tie_in_t::message_t::BrelClientMessageTag` and returns `peer_client_tag_name(tag)` unchanged. It is called in two places, both building the same debug line of tag, job id and " Error: " plus `exception_ptr_text(error)`. One is `fail_job`, after the job is erased and before `remember_failure` and `send_alarm`. The other is `answer_kept_failure`, when a stored failure is replayed. The wrapper probably once hid a difference that no longer exists. Now it is just a second name for the same thing.

I'll delete the wrapper and call `peer_client_tag_name` at both sites. I won't move the wrapper into a header or widen its role, because a pure forwarder has no reason to exist. `peer_client_tag_name` needs to accept the tag type directly, which it does given that the wrapper already passes the tag through unconverted. I should grep for any other uses of `tag_name` in this file before deleting it. The change itself needs no new test. Existing tests that check the failure log text should still pass with identical strings for both the fresh-failure path and the kept-failure path.